Export failures today come back from the figure-writing code as ready-made English sentences, such as "not enough memory for a 4000 × 4000 picture", "unknown file type" or "the picture could not be encoded as PNG". The window then drops these into Bulgarian message boxes, so the user gets a Bulgarian sentence with an English reason in the middle. A command-line front end cannot word the same failures in its own way either. Export failures should be reported as facts: what failed, for which file, and any size, format or system reason. Each front end then phrases them for its own users.

Right now every FigureFile entry point returns a QString, and an empty string means success. encodeAndWrite runs an encoder lambda that also returns a QString. It catches std::bad_alloc and turns it into FigureFile::noMemoryFor(size), which is an English sentence. It then passes WholeFile::write's reason straight back. pngInto, the SVG branch and writePage each build their own English sentence. The caller never learns which kind of failure happened, only a text to show. That is why the export actions can't be translated properly: the wording is fixed deep down, in the wrong language for the window.

I'll have these functions return a small value type, ExportFailure, which carries a kind. The kinds are unknown type, no memory, not drawn, not written, printer not opened and page not taken. It also holds the file, the size, the format name and the system's reason where there is one. The return type becomes ExportResult, an optional that is empty on success. I considered keeping strings and adding an error code next to them, but that keeps the English text in this layer and leaves two sources of truth. Instead the wording moves to the callers. The export actions get a reasonOf switch over the kinds using the Bulgarian texts, and the command line can have its own.

The system's reason from WholeFile::write is the one exception. It comes from the operating system, so I keep it as text in systemReason under the NotWritten kind rather than try to classify it. The bad_alloc handler fills in the path and the size. The PNG path can also report no memory when inPalette returns a null image, and writePng does the same for a null input, with size 0 meaning "of any size". The caller has to keep that 0 case separate and use the plain no-memory wording. pngInto becomes a plain bool, and the lambdas build a NotDrawn failure with the format name "PNG", "SVG" or "PDF". The PDF name is new: the old text said only "the page could not be drawn". Each lambda now returns an optional, so I give it an explicit ExportResult return type. Otherwise the branches that return nullopt won't deduce to a common type.

While I'm changing the signatures, write should take a single request object instead of a path, a figure, a size and a flag. That request carries the frequencies, and write builds the FigurePainter itself, so every figure export goes through one place. That means FigurePainter must be constructible from the frequencies. The title uses its frequencies() accessor with fileTitle from the export texts, and the palette comes from FigurePalette::blends(). I expect both of those are being introduced alongside this change, so I'll need to check them.

Other things have to change too. FigureFile.h drops noMemoryFor from its public interface. The export actions stop calling it and report through one function that shows the file and reason when there is a file, or the caller's title and message when there isn't, as with the clipboard. Any other caller of write, writePng or writePage still needs a look, the printing path and the command line in particular, since their result type changes.

For tests, I want to pin down the following. An unknown ending gives UnknownType with the path filled in. A failed write gives NotWritten carrying the system's text and leaves any existing file untouched. A null image passed to writePng gives NoMemory with size 0. A successful write of each of PNG, SVG and PDF gives an empty result. Every failure that involves a file should carry that path, so the message can name it.